Base64 encoding is implemented several times over. The credentials module has its own `base64_encode`, the shell facility support code has an encode/decode pair built on sodium, and the mail code uses a `base64` helper. Each module and its tests call a different one. We want a single shared Base64 encoder that credentials, mail (IMAP, SMTP, inline images) and their tests all use, so the copies cannot drift apart.

Right now `norvel::credentials` declares `base64_encode(std::string_view)` for the Basic auth header (RFC 4648, standard alphabet, "=" padding, no line breaks). `shell::facilities` declares and defines `base64_encode(const uint8_t*, size_t)` and `base64_decode` over libsodium's ORIGINAL variant. The mail side calls an unqualified `base64(...)` for SMTP AUTH PLAIN/LOGIN tokens, `data:` URIs for cid images, and attachment content. I want one shell-level encoder in its own header that every caller includes and calls as `shell::base64_encode`. I will drop the credentials declaration and the facilities pair, including the sodium include in the support file. The facilities header should include the new header so facility code that used the old pair keeps compiling. Those callers, and anything else still using the mail `base64` helper, still need a look.

The new encoder takes string-like input, so it has to keep the old behaviour for non-ASCII bytes, like "pw é" in the Basic header, with padding and no line wrapping. Otherwise the SMTP tokens, including the NUL separators in AUTH PLAIN, and the attachment content would change. The channel tests, the credentials scenario helper `basic`, and the IMAP/Dovecot attachment tests should all build their expected values from the shared encoder. They then pin down that each caller actually produces shared-encoder output, and a non-ASCII password covers multibyte input.